Saving a file replaces it, but the saved file should keep the old file's permissions, still follow a symbolic link to the real file, be refused up front when this account may not write it, and leave no stray temporary files behind.

The save code does its file work through the `Table` of calls: open, write, fdatasync, fsync, close, rename and unlink. `System()` fills the table with the real calls, and the failing test table swaps one of them out. The new save steps need more than that. I want to give an open unnamed temporary file a name through its /proc path, set its mode from the old file, check whether the target is writable, and read a path without following a link. I could call `::fchmod` or `::access` directly from the save code, but then a test could not make them fail.

So I add `link`, `fchmod`, `mayWrite` and `lstat` to `Table`, and the header needs `<sys/stat.h>` for `struct stat`. In `System()`, `link` must use `linkat` with `AT_SYMLINK_FOLLOW`, so that a /proc fd name resolves to the open file and not to the link itself. The failing table should cover `Link`, `Fchmod` and `MayWrite`. Tests should pin the umask and check that the saved file keeps mode 0644. They should also check that each injected failure leaves the old contents and no temporary file.